Several player tests and a benchmark each carry their own copy of the same few lines that turn a list of per-frame tile-number vectors into the list of raw pointers that build_clip_program takes. The clip program tests even have a local helper for it, and the shared test kit's EncodedClip does the same loop a fourth way. The duplication is noise and can drift between copies. I want one shared way for tests and benchmarks to get those pointers, so every place that builds a clip program from plain vectors does it the same way.

Right now the clip program test file has a file-local `pointers` function that walks a vector of vectors and pushes each `data()` into a `std::vector<const std::uint8_t*>`. The scattered-decode benchmark and the player screens test each build the same vector inline with a loop. The test kit's `EncodedClip::maps()` runs the same loop over its own `index_maps` member. All of these exist only because `build_clip_program` takes raw frame pointers rather than the owning vectors.

I plan to add a free function `map_pointers` to the `kelp::player::test` namespace in the kit. It takes `const std::vector<std::vector<std::uint8_t>>&` and returns the pointer vector. `EncodedClip::maps()` then becomes a one-line call to it, so the kit holds the loop only once. I could instead make `build_clip_program` accept the vectors directly. But it is production API, and callers probably hold frame data in other ways, so I keep the change inside test support. I also considered leaving the local `pointers` helper in the clip program tests. That would still leave one duplicate, so it goes, and the file includes `player_kit.h` and pulls in `test::map_pointers` with a using-declaration. The call sites there just swap the name.

The caveat is lifetime. The returned pointers point into the caller's vectors and are valid only while those vectors live and are not resized. That is already true of every copy being replaced. Where the result is passed straight into `build_clip_program` as a temporary, as in the benchmark and the first ClipProgram test, the maps outlive the call. Where it is stored as `ptrs`, the maps are locals in the same scope. An empty input gives an empty pointer list, which is the same as before.

Beyond the kit header and source, the benchmark and the player screens test switch to `test::map_pointers`. I should check that both already include the kit header; the benchmark already calls `test::play`, so it probably does. No new test is needed, because behaviour is unchanged. The existing ClipProgram, PlayerScreens and benchmark code passing, and EncodedClip users still getting the same pointers, is the check.